The benchmark comparing next_document_number for repair orders against bare SQL still counts every order of the kind with count(*) on wxsj. The program now reads that number from a kept per-kind count, so the bare baseline should do the same to keep the comparison fair.

Today draw_bare runs three kinds of statements, and a fourth, the counter update, when serials were taken. It reads the kind's numbering row from klb. It counts the kind's orders with "select count(*) from wxsj where 1=1 and KID=?". It then probes each candidate serial from g_orders + taken + 1 onward. next_document_number no longer scans wxsj for wxsj scopes that have a kind id. It reads N from wxsj_js for the kind and falls back to 0 when there is no row. A baseline that still scans wxsj would measure work the program no longer does. The ratio would then flatter the program.

So in draw_bare I replace the count with "select N from wxsj_js where KID=?", bound to kOrderKind, and update the header comment to say "kept count". I leave out the ifnull wrapper. The shop's kind should already have a wxsj_js row, so the plain select is the minimal bare work. Whether the fixture actually fills wxsj_js for kOrderKind still needs a look. The candidate loop and the klb read stay as they are. A check worth keeping is that the program and the bare path reach the same first free serial in both the free and the three-taken runs.